The transport benchmark only compares our WebSocket transport against sockjs-client, and only on WebSocket. Our xhr-streaming and xhr-polling are checked only against our own WebSocket. We have no figure for how they do against the devices' sockjs-client running the same fallback transports, and no check of burst throughput.

I want the benchmark to run sockjs-client on all three transports in the same run. It should print each target ratio on its own line, with its bound and whether it is met, and add burst-rate targets for xhr-streaming. It should also be possible to run a single transport, and to skip the peer when profiling our side.

Today main() runs our three transports at 64 and 4096 bytes, labelling them "ours websocket", "ours xhr-streaming" and "ours xhr-polling". It then starts the Node peer script with the echo URL, rounds, warmup and burst. It reads one JSON object per stdout line, and an object without a name defaults to "sockjs-client websocket". So the peer is assumed to run only WebSocket. The closing summary prints one dense line per size with three ratios and folds them into a single pass flag. When a target fails, that line does not say which one.

The fallback transports are where the devices most likely suffer, so ours should be held against the peer on each of them, not only against our own WebSocket. I will pass an extra argument to the peer script, the value of the new --only option. When it is empty, the peer runs everything. The peer script then has to emit rows named "sockjs-client websocket", "sockjs-client xhr-streaming" and "sockjs-client xhr-polling", and it has to honour that filter. That script needs its own update and still needs a look. Because every peer row now carries a name, I drop the default name. An unnamed row would become an empty name and simply match no target.

The transport table keeps bare names ("websocket", "xhr-streaming", "xhr-polling"). That way --only can be compared directly against them, and the "ours " prefix is added when labelling results and when looking them up for the targets. --peer 0 sets withPeer false, and in that case the process is never started. Calling waitForFinished on a QProcess that was never started returns at once, and reading its stdout yields nothing, so the parsing loop stays harmless. Running the peer on all three transports takes longer, so I raise the wait from 300000 to 600000 ms. I also forward the peer's stderr so its failures are visible instead of swallowed.

For the summary I use a small target lambda. It takes a description, a numerator, a denominator, a direction and a bound, computes the ratio only when both sides are positive, and prints "met" or "NOT met" for that one line. The find lambda gains a flag that returns the burst rate instead of the median. The latency targets for each size become: ours websocket over sockjs-client websocket at most 1.2; each XHR transport over ours websocket at most 3; and each XHR transport over its sockjs-client counterpart at most 0.5. The burst targets at 4096 bytes are: ours xhr-streaming at least 0.5 of ours websocket, and at least equal to ours xhr-polling. The bound passes through arg(double), so 1.2 prints as "1.2" and 1 as "1".

On edge cases, a row that was not measured or failed gives 0 from find. The ratio is then 0 and the target reads "NOT met". So a run with --only or --peer 0 honestly reports unmet targets instead of claiming a pass. That is deliberate: a partial run is for profiling, not for sign-off. The exit code stays 0 either way, because this is a benchmark and not a test. I also update the header comment to describe the new options and the three peer transports.

Verification is by running the benchmark, not by a unit test. A full run should print every target line with both sides measured. --only xhr-streaming should print only the ours and sockjs-client xhr-streaming rows. --peer 0 should start no Node peer and mark the peer targets not met. The per-target lines make it clear which comparison is responsible for any failure.